Some test sources are out of step with the project's clang-format style. One is the `files` initializer list in the listing run test, which is wrapped by hand. A formatting check or a plain reformat keeps rewriting these spots, which adds noise to unrelated changes. The tests should match what the formatter produces, with no change in behaviour.

In `RunGivesWhatPerFileReadingGives`, the `files` list packs three paths on the first line and a varying number on the others. clang-format instead lays a braced list like this out in aligned columns, three per row. I'll apply the column form: the nine paths, in the same order, end up in three rows of three. Order matters because `fresh_lines` is built by walking `files` in sequence and then compared with `EXPECT_EQ` to `run_lines` from `Drop`. So I must not reorder or drop an entry, including the mixed-case `cvs`/`Cvs` paths and `.hidden`. The assertion itself stays as it is.

The same pass touches other tests: a `Run(...)` call wrapped differently, and a `SetFileAttributesA` call. In the Windows platform test, the `windows.h`/`shellapi.h`/`shlobj.h` includes must stay in that order. A comment and clang-format off/on markers keep include sorting from breaking the build there. No new test is needed, since the existing tests should pass unchanged.